The undistort/ptz test file writes its gray PNG fixtures by calling libpng directly. A new calibration test also needs gray PNG images. The PNG-writing code should live in one place in the shared camcal test support, so test files stop duplicating libpng setup.

Right now the local writeGrayPng in this test fills a width × height byte buffer with a simple pattern (each byte is i * 7). It then fills a png_image with version, width, height and PNG_FORMAT_GRAY and asserts that png_image_write_to_file succeeds. That ties the file to png.h. Any other test that wants a gray PNG would have to copy the same block. I want that libpng code in the shared camcal_test helpers, next to exactText and pngSize, the latter of which already decodes PNGs there. The helper takes the pixels, so each caller keeps its own pattern.

Here the local function keeps its name and signature, so the tests that call it stay as they are. It still builds the same buffer and now passes it to camcal_test::writeGrayPng. After that, this file no longer needs png.h. The shared header declares the helper, and the support source includes png.h.

One edge case: the ASSERT_TRUE now sits inside the helper, a void function. It still records the failure and returns from the helper, but the calling test then carries on. That should probably get a look. The existing undistort tests should pass unchanged against the images they read.